When a join between two frames is searched for, the pair search keeps only the chosen position. It drops the rest of the standard search's result and has no record of the range of joins that was searched. Later steps that weigh, show or report the evidence for each join need that information.

Today searchPair calls findJoinPositionFromSamples when the cut is made by analysis, and findJoinPosition otherwise. Either way it takes only `.position` from the returned result and throws away the rest. The run now builds evidence for each join and shows it beside each frame, so the search has to carry more than a single number. I'll store the whole result in a new `standard` member of PairSearch and set `position` from it afterwards, so callers that read `search.position` keep working.

I'll also record `range` by calling searchedJoins with the previous frame's length, the type, the long-strip flag and cutByAnalysis. That way the evidence can tell whether a join sits at the edge of the searched span. The header needs both new fields, with a type that matches what the two find functions return; that still needs checking. A test should check that `position` equals `standard.position` on both paths. It should also check that `range` depends on cutByAnalysis, and that the precise search is untouched.